When the GPS receiver is unplugged or its line goes silent, the logger stays on the dead port and never reads the device again, even after it comes back under the same name. It should keep trying the port about once a second and resume reading when the device returns. Stopping must still end any read or retry promptly, and no port opened after a stop may be read.

Today the gate sits inside each port. A reader enters before touching the handle and leaves after. The handle is released by whoever is last: Close when nobody is inside, otherwise the last reader to leave. On its side, the logger keeps a shared_ptr under port_guard_, and ClosePort swaps it out and calls the port's Close. That design assumes one port for the whole life of the track thread. Once that thread starts releasing a silent or failed port and opening a fresh one by its device name, a stop coming from another thread can race with it. The stop may reach a port that is just being destroyed, or it may come between an open and the publish, leaving the new port unstopped and read until the silent-line limit.

I am moving the gate out of the port and into the owner. The track thread attaches each port it opens and detaches it before destroying it. Close marks the gate closed and interrupts whatever is attached. Attach then refuses any later port, and that closed state lasts until Reopen. The port's Close becomes a plain Interrupt that sets a flag and wakes the wait; its destructor releases the device. That flag is read from another thread, so it probably needs to be atomic. Retries pace themselves by waiting on the gate instead of sleeping, so a stop ends the wait at once, and Reopen clears the gate for the next Start. Calling Close twice is now harmless. I still need to check that every release path detaches first. Tests should cover these cases: a close during a read returns that read; a close before a reopen means the new port is never read; a close wakes a pacing wait at once; and the gate is usable again after Reopen.